When a batch conversion needs the accurate note analysis, every job looks for and loads the note model again. A missing or broken model is only reported per file, after work has already started. An exception that no step catches, such as running out of memory, escapes the worker thread and ends the whole run with a library's English text. The model should be checked once, before any job starts, and a bad model should stop the run with a clear message. Unexpected failures should fail only their own job, with a German message.

Today each worker calls ConvertFile with a plain `accurate` flag. Every MIDI-accurate or score job then calls ConvertRecordingAccurate, which finds and loads the model file itself. So the model is read once per job, and the problem surfaces per file. Nothing in the worker lambda catches anything, so a `std::bad_alloc` or any other exception escapes the thread. That ends the run instead of failing the job.

I'll build a single `recognition::Recogniser` in main, but only when some runnable job needs it. That means an accurate MIDI output or any score output, since scores always come from the accurate analysis. I check `ready()` right away. If it isn't ready, I print its `message()` to stderr with the notavox-convert prefix and return 1 before any codecs or workers are set up. ConvertFile now takes a `const Recogniser*` in place of the bool, so I pass a pointer that is null when no job needs the model. Score jobs without a recogniser fail inside ConvertFile, but because main always creates one for score jobs, that path should not occur here.

Around the ConvertFile call I catch `std::bad_alloc` first and then `std::exception`. In each case I reset `j.result` and set a fixed German message, so no library text leaks through. `done` still gets set. Tests should cover three things. A missing model with a score job should exit 1 before anything is written. A run with only fast MIDI or audio jobs should not need the model at all. A throwing job should report its own message while the other jobs still finish.